The POP3 protocol tests each set up a client for the loopback fake server by hand, repeating the same four assignments: host, port, user "bob" and password "secret". The setup should live in one shared test helper so that each test states only what differs from the usual.

Today each SASL test, such as AuthDialogues and the one about a line that is neither status nor continuation, builds a Pop3Client the same way. It sets Host to "127.0.0.1", Port to the fake server's port, Username to "bob" and Password to "secret". Only then does it set the parts that matter, AuthenticationType and ConnectTimeoutMs. The client test file does the same in its Prepare fixture and in a couple of standalone tests. The support header that already builds a loopback POP3 account for the window and command tests is the natural home for a bare-client counterpart.

I'll add an inline function there that takes the client and the port. User and password will default to "bob" and "secret", so Prepare can still pass its own values. The header then needs to include the Pop3Client header. Both SASL call sites collapse to a single call with the defaults. Behaviour must not change, so the existing tests passing unchanged is the check.